The graphics-runtime notice always shows a download link. When no address is configured, it falls back to a built-in default. The notice should show a link only when an address is configured, and hide it otherwise. Its window title also reads the placeholder "Form" and should be a real title.

Right now CExternLinks::LinkAddress reads GraphicsRuntimeUrl from the Link section of CPublicConfig and trims it. If the result is empty, it returns kDefaultUrl. The constructor then always writes an anchor into m_label2. So an installation with no configured address still points users at a hard-coded address. SetupForm also sets the window title to "Form".

I'll remove kDefaultUrl and have LinkAddress return only the trimmed configured value. When the constructor gets an empty address, it hides m_label2 instead of filling it. That keeps the rest of the layout as it is. A blank or whitespace-only setting counts as empty because of the trim. Any other code that uses kDefaultUrl or expects a non-empty LinkAddress still needs a look. The test writes "" and then a sample address into the config. For each, it builds a notice and shows it, then checks three things: the label is visible only when an address is set, the label text contains the address only then, and the title is no longer "Form".